The renderer can now draw at fractional densities such as 1.5 and can split a frame into horizontal bands drawn on several cores. The benchmark cannot tell us what either of these costs. Its full-frame and glow-line parts also quietly pick up the new default band count, so their numbers would no longer be comparable with earlier runs. I want the existing parts to keep measuring single-core drawing. I also want a new part, runnable on its own by name, that reports frame cost at densities 1, 1.5, 2 and 3, both in one band and with the default band count.

The benchmark currently builds a SoftwareDevice and calls `RenderLap`, which always renders a fixed 14300 steps from a fresh game. The parts are chosen by name on the command line: logic, frames and lines. The device used to hold a single surface at an integer density. It now takes a float density and a band count that defaults to `DefaultBandCount()`. When there is more than one band, `BeginDraw` hands back a draw list rather than the surface, and `EndDraw` replays that list across a thread pool. Every existing part that constructs a device without saying otherwise will therefore run multi-band.

That matters in two places. `FullFrames` is meant to be the single-core baseline, so I pin it with `SetBands(1)` before creating resources. `GlowLines` is more fragile. It takes the surface from `BeginDraw`, draws a glow line on it and compares the frame against a Cairo reference. With several bands the drawing would go into the draw list, and nothing would reach the frame until `EndDraw`. So it also needs `SetBands(1)`, which makes `BeginDraw` return the first surface and draw straight into the frame.

For the new measurements, a full 14300-step lap at density 3, repeated for best-of-three, on two band settings and four densities, would take far too long. I give `RenderLap` a step count that defaults to 14300, so `FullFrames` is unchanged, and the new part uses the first 1200 steps. The comment says that stretch includes the heaviest step. The reserve call has to follow the count.

The new `Densities` part loops over the four densities. For each one it calls `PrepareEndingTexts(text, density)`, which probably rebuilds text for that scale. Then for each band setting it builds a fresh device with that density and band count and creates its resources before timing. It takes the per-step minimum over three runs, as `FullFrames` already does for laps, so scheduler noise does not pass for rendering cost. I drop step 0 from the statistics because the first frame likely carries one-off costs. I then sort the rest and print the median, the 99th percentile (index size*99/100) and the maximum, in milliseconds.

One edge case is a machine where `DefaultBandCount()` is 1. The band list would then be {1, 1} and the same configuration would be measured and printed twice. Breaking out of the inner loop once `bands` equals the default count handles that. On a multi-core machine the break only fires after the second entry anyway.

I still need to add "densities" to the comment in `main` that lists part names, and call the part after the others. I also update the header comment to describe part 5. Nothing here changes how the memory figure is taken. Because `getrusage` reports the peak, running densities up to 3 will probably raise the reported maximum when all parts run together. To check the change: lines should still report the same match against Cairo with one band. Frames should give numbers comparable with before. Densities should print eight rows, or four when the default count is 1, with multi-band times below one-band times at the larger densities.